With several worker threads, a file containing NUL bytes is refused, but the error can name a later NUL than the first one, depending on which worker happens to finish first. The refusal should always name the first NUL of the file, as a single-threaded run does.

Right now a worker calls rewriter_.rewrite on its chunk with nothing around it. A refused NUL, or a failure to allocate memory, leaves that worker thread at once. Which failure reaches the caller therefore depends on timing, not on where the chunk sits in the file. A chunk holding one long line takes its worker the longest, so the NULs in the chunks behind it are found first. I keep the exception in the chunk's Slot with std::current_exception and still mark the slot processed. The writer already takes slots strictly in order, so it rethrows the stored failure when that chunk's turn comes, just before it would write. File order then decides which error is reported, with no extra bookkeeping.

I prefer this to keeping one shared "first failure" next to a chunk index and comparing positions under the mutex. The writer's order already gives the ranking. Workers may still rewrite a few later chunks for nothing before the run halts, which is harmless. A test should build a file whose first line is 8 MiB of 'x' followed by a NUL, then a great many "N2\0" lines. It should run this several times with three workers and check that the message always names byte 8 << 20.